Each save button adds the file suffix itself when the user types a name without one, and the rules differ between windows. Naming a file "note" should give the suffix of the chosen filter, with one rule applied the same way in every save dialog.

Right now SheetDialog::PdfClick takes the path from AskSavePath and adds ".pdf" when the path does not end in it, compared case-insensitively. ClassWindow, WeakFactsWindow and ProgressWindow each do their own version: they pass &filter into AskSavePath and add ".pdf" if the chosen filter mentions pdf, else ".csv" or ".png". That is four copies of one rule. I want AskSavePath to apply the rule itself, using a pure helper, WithFilterSuffix. It keeps a path that already ends in any of the filters' suffixes, ignoring case. Otherwise it adds the chosen filter's suffix, or the first filter's when nothing was chosen. After that, every caller reduces to a single empty check, and the chosenFilter parameter goes away.

Making the helper pure means I can test it without opening a dialog. The tests should check that "note" becomes ".pdf" or ".png" depending on the filter, and that an empty choice falls back to ".png". "note.PDF" must stay as it is. "note.csv" with the PDF filter becomes "note.csv.pdf", because only the filters' own suffixes count. "v1.png.bak" gets ".png" added, since only the ending counts.